The real-time recorder writes DADiSP, CSS and SEISAN, but not miniSEED. Users want to choose a miniSEED form that writes one file per recorded channel and period, with a chosen network code and a component letter per channel. Today, whenever a second is missing from the stream, the recorder pads it with zeros. In miniSEED that would put invented samples into the data. A missing second has to stay a real gap in the file, and every stretch of data has to carry the time of the frames it came from. This holds both when all channels miss a second and when only one does.

In the test rig that drives the recorder through the intake, `Second` sends a frame for channels 1, 2 and 5 every time. Channel 5 has recording turned off, so it only checks that an unrecorded channel is ignored. `Start` builds a `RecordingSetupRequest` with the form, the minutes, the station "NER" and writeThrough off. It has no way to pass miniSEED stream codes. To test the new form I need two more controls: the set of channels that get a frame in a given second, and the network and components for the run. So `Second` takes a channel list that defaults to {1, 2, 5}, and `Start` takes an `SMseedOptions` and copies its network and components into the request. The existing CSS and DADiSP tests keep their current behaviour because of the defaults.

The core problem sits in the recorder. The intake fills a missing second with zeros so that the file-based forms keep a steady sample count. Those zeros cannot be told apart from real data afterwards. Detecting all-zero seconds inside the recorder would be wrong, because a quiet channel can really read zero. Making the intake stop filling gaps would change every other form. The better option is for the intake to call a variant, `WriteSecondAt`, that passes along the row's second and whether the row is a fill-in. The miniSEED form skips gap rows and records the second of the first buffered sample. Every other form keeps writing the zeros.

The test has to pin down both kinds of gap, each at its exact place. After ten seconds of pre-roll I start at 12:00:30. The gate drops that second, so recording begins at t + 1 and the first files are named for 12:00:31. The seconds 12:01:10 and 12:01:11 never arrive on any channel. From 12:01:20 to 12:01:24 only channel 2 is missing, while channel 1 keeps going. That separates a common gap from a channel-only gap, which is the case where one channel has to restart at its own time. Stopping during the frame at t + 100 closes the third period after ten seconds.

For each channel I expect three files: 12:00:31, 12:01:00 and 12:02:00. There is no file for channel 5, and no message is shown. The first file holds one segment with network "NZ", station "NER", and a channel code of "BHZ" for channel 1, which is mapped to Z. Channel 2 has no mapping, so its code uses the channel number and becomes "BH2". That segment starts at t + 1 with exactly 29 seconds of the samples that were sent. In the middle file, channel 1 has runs of 10 and 48 seconds. Channel 2 has runs of 10, 8 and 35 seconds. Each run's start time and samples must match. The last file is one 10-second run from t + 90.

To check the content I need a reader that gives back the start time and decoded samples of each segment. The `test::ReadMseedFile` helper does this. I compare against a small `Sent` function that rebuilds each channel's samples from `Sample(channel, s, i)` at `kRate`, so any dropped, doubled or zero-filled second shows up.

One edge case needs attention: the period boundary just before the common gap. The middle file must start its first run at t + 30, 12:01:00, not carry the buffer's time over from the previous file. This depends on `bufferSecond` being set whenever the buffer is empty. I also rely on the stop frame at t + 100 not being written.